The client sources use inconsistent brace styles. Some functions put the opening brace on its own line, others keep one-line bodies, and include order varies between files. Bring this code in line with one attached-brace style so it reads uniformly and reviews stop carrying formatting noise.

In this file, each accessor that returns a static QString by reference (ProgramDir, UserProgramDir, DataDir, UserSettingsDir, TempDir) and InitClientFolders open their brace on a separate line. Sibling client files mix that style with single-line bodies such as proxy() and libraryDataDir. The fix is purely cosmetic. I move every opening brace onto the signature line and leave bodies and behaviour as they are. The function-local statics keep their lazy initialisation, and InitClientFolders still assigns the same paths.

I apply the same rule across the other client files. One-line bodies get expanded, long conditions and constructor initialiser lists get wrapped, and includes get sorted, so JlCompress.h moves ahead of the Qt headers. Reformatting by hand risks drift, so I probably want a formatter configuration checked in and run over the tree. No test needs new assertions. The existing suite only has to build and pass unchanged, which confirms nothing semantic moved.